The test helper that holds another workstation's transaction open while the window runs its action sleeps a fixed time before committing. On PostgreSQL this only usually gives the window's write time to start waiting on the locked rows. On a slow machine the commit can land too early, so the test no longer checks the blocking case and may flake. It should commit only once the window really waits, or once the window has finished without waiting.

Right now the helper's second thread writes `sql` inside its own transaction, sets `state` to Written, sleeps 300 ms and then commits. Meanwhile the main thread runs `meanwhile()`. That sleep is a guess. If the window is slow to reach its write, the other transaction has already committed and the test never sees contention. On PostgreSQL I can ask directly whether another session is waiting on a lock this connection holds, using `testsupport::BlocksAnother(c)`. So the thread polls it every 5 ms and commits as soon as it is true.

There is one edge case. `meanwhile` may finish without ever touching those rows, and then nothing ever blocks. So the main thread sets an atomic `over` flag after `meanwhile` returns or is skipped, and the loop stops on that as well, which keeps it from spinning forever. SQLite exposes no waiting session, so it keeps the 300 ms sleep. The header comment needs updating to match, and the posting tests in the other files get the same wait-for-blocker treatment.